The header for the active-viewer commands is not formatted like the rest of the sources: one comment line runs past the column limit, and the trailing comments on two validation declarations are padded out of alignment. The project is being brought in line with its formatting rules so that formatter runs leave files unchanged and reviews show only real changes.

The header's opening comment has one line, about the thin highlight drawn around each active viewer "in the margin of its container", that is longer than the neighbouring comment lines. It ends up with a short orphan line, "outside the picture." The trailing comments after playPauseValidation and syncValidation use extra spaces before the slashes, more than the formatter's alignment gives. Across the project the other sources are getting the same treatment: long calls are wrapped, includes are sorted, and lambdas are split. This header has to match, or every formatter run will touch it.

I re-wrap the comment at the limit so the sentence breaks after "its" and continues with "container, outside the picture." I also let the trailing comments align the way the formatter aligns them. The wording of the comments and the declarations stay exactly as they are, so behaviour is untouched. No test applies beyond checking that the build still passes and that a formatter run reports this file as clean.